The modules that add commands to the member card (chip and magnetic cards, parametric search, attendance, membership and fee payments, activities, badge readers) all reach into the card's menu-bar header. They use it to register command handlers, to open a window from the card, and to react when a window closes. This ties each of them to a piece of the members UI. It also makes the menu bar the hub that everything has to include. I want these card hooks to come from the shared layer instead, with each command keeping its name and behaviour.

Right now this file includes members/CardMenuBar.h and registers about a dozen card commands through members::impostaComandoScheda. There are six chip ones: chipscrittura, chipreset, chiplettura, CmdLeggiBadgedachip, prepagato and visioneprepagato. There are seven magnetic-stripe ones, such as Letturamagnetica and the _imbocco variants. caricaPrepagato then opens Form21 through members::apriDaScheda. The sibling modules do the same with the same header. Search opens Form17 with members::Apertura::Disabilita. Attendance opens FrmNumAbbonamenti modally and FrmDisabilitaUtenti disabled. Iscrizione and quote payment open their forms in the default mode. Activities registers its creation menus. The readers module also uses members::quandoSiChiude to re-enable Form3 once the history or unload window closes.

All of that only needs a narrow contract: register a named command on the card, open a registered form relative to the card with an opening mode, and run a callback on close. None of it needs the menu bar itself. Pulling that contract out into a common header, in namespace common, lets these feature modules depend on a stable port. The card menu bar can then be one consumer of it rather than the thing everyone includes. I am keeping the function names, parameters and the Apertura values (Disabilita, Modale, and the implicit default) identical. That way the change is purely a relocation and every call site moves mechanically from members:: to common::.

I considered leaving the functions in CardMenuBar.h and just re-exporting them. That would keep the include edge from every feature module into the members UI, which is exactly what I want gone. Splitting the members directory differently would not help either, because the dependency is on the concept "card command", not on where the menu bar lives.

What stays in members:: is deliberate. members::schedaSoci() and members::FrmSchedeUtenti are still the concrete card, so members/FrmSchedeUtenti.h stays included everywhere. apriDaScheda still takes a FrmSchedeUtenti reference, so the new header probably needs at least a forward declaration of it. I need to check that this does not reintroduce a heavy include. The readers file keeps common/ProgramContext.h alongside the new include. The continuation lines of the multi-line impostaComandoScheda and apriDaScheda calls need re-aligning, because common:: is one character shorter than members::. That is cosmetic but worth getting right so the formatter stays quiet.

Beyond these files, the menu bar implementation has to be adapted, along with whatever currently defines these functions. It either provides the definitions behind the common declarations or installs itself as their backend. Any other caller of the old members:: names still needs a look, since a leftover include of CardMenuBar.h for these helpers would either fail to compile or silently keep the old coupling. The build system also has to pick up the new header, and possibly a source file.

For testing, the key thing is that the command names keep resolving. Triggering chipscrittura, prepagato, Letturamagnetica_imbocco, CmdRicercaParametrica, MnuNumAbbonamenti, CmdPagaQuota or Command10 on the card should still reach the same handler. Each apriDaScheda call should still open with the same Apertura mode: disabling the card for search and activities, modal for FrmNumAbbonamenti, default for Form21 and the payment forms. A check that quandoSiChiude still fires exactly once when the storico or scarico window closes, and that it tolerates Form3 having gone away, would pin down the readers path.